The solver has no chain techniques (X-chains, XY-chains, alternating inference chains), so hints stop short on harder puzzles. Chain steps need to remove a digit from every cell that sees all of a chain's ends, and step data should use the same "candidate" wording that chains are described in.

Today `Step` stores its `Chain`, `Placements` and `Eliminations` as vectors of `CellDigit`. The chain comments already speak of "a chain's candidates", and the coming chain search works on candidates as nodes. So I am switching these fields to `Candidate`, which is presumably declared in the solver grid header. Every reader of those fields has to follow: the hint builder that walks placements, eliminations and chain cells, the shipped-library soundness test, and the step descriptions that group eliminations by digit.

Chain techniques, like the wing-style ones, end the same way: digit d goes from each cell that holds d, sees every one of a few key cells, and is not itself one of them. I am adding one shared helper in the header instead of repeating that loop in each technique. It takes the key cells as an `std::initializer_list<int>`, so callers can pass two chain ends or a pivot and its wings inline. It appends to `out` rather than replacing it, so a step can gather eliminations in several passes. Listed cells must be skipped even when they hold d. A unit test should pin down both exclusions: the listed cells and cells lacking d. The soundness test still guards against removing an absent or correct digit.